Screen reader users cannot follow the game. Today the window exposes little useful to assistive technology. Labels are painted rather than built as widgets, so a screen reader cannot reliably see the prompts, guessed letters, the win or lose banner, or the closing lines. Nothing tells it when the board changes after a click or a typed letter. The window should expose the visible labels in drawing order, with banners marked as alerts, and carry a short description of the board. Assistive tools should hear when anything changes.

FormView creates real Qt widgets only for text boxes and buttons. The remaining controls are painted in paintEvent, so Qt's default accessibility knows nothing of them. Text box edits go straight to form_.typeInto. dispatch only passes a failed EventResult to reporter_. In neither path does Qt's accessibility layer learn that the form's state moved on, so a screen reader keeps reading a stale tree.

The tree itself goes in a separate FormAccessible unit. It exposes a LabelAccessible per painted label and hides labels that are blank, drawn in their own background colour, or fully covered by a shown label in front. Labels that cover at least a third of the client area become AlertMessage. FormView has to install that factory in its constructor and expose form() and a summary callback, which the interface can read back as the window description. I could fire updates from the FormObserver callbacks, but those run per control mutation and one click can change many. Instead I announce once per event, after it has run. I do this at the top of dispatch, before the error report, and in the textChanged lambda after typeInto. The announcement sends DescriptionChanged and then ObjectReorder on the view. It returns early when QAccessible::isActive() is false, so plain runs pay nothing.

Tests should pin the tree per screen. The start screen has no children and the start description. The playing screen lists prompts, the edit box and the Ok! button in order. After guesses, the letter nodes appear and the summary shows the wrong letters. A win shows its banner and hides the board. Letters drawn in the background colour are not read, and the closing screen reads both alert lines.